When the program ended mid-write and left a journal beside the database file, opening the file runs a full check of every page and refuses the file if it is damaged. But a refused open has already rolled that journal back and removed it. So a second attempt on the same connection sees no journal, runs only the cheap shape check, and may accept the damaged file. A file found damaged once should keep getting the full check on every later open until that check passes, so damage stays caught instead of slipping through on a retry.

Today `OpenChecked` decides whether to run `db::FullCheck` only from `db::UncleanEndLeftJournal(path)`, sampled before the first read. That first read rolls the journal back, so the signal is gone once the open has happened, whether it succeeded or not. If the full check finds damage and we call `Refuse`, the user retries. The journal is no longer there, `uncleanEnd` is false, and only `db::CheckDatabaseShape` stands between the damaged file and the operator. The fact that the file needs a full check lives only in a local variable. It has to outlive the failed open.

I'll keep that fact on the `TADOConnection` itself, as a `QString fullCheckDueFor_` holding the path that was seen with a journal. `Open` passes it by reference into `OpenChecked`. When a journal is present, that path is recorded. The full check then runs whenever the recorded path equals the path being opened. It is cleared only after `db::FullCheck` comes back empty. A bool would be simpler, but storing the path means that if the connection is later pointed at a different data source, the earlier file's pending check does not force a full scan of an unrelated file. Keeping the state per connection, rather than in some global, matches how the rest of the open state lives on the object. A fresh connection object would not inherit it, and whether that matters probably depends on how callers retry, so I should still look at that.

Some edge cases. If `CheckDatabaseShape` refuses before the full check runs, the path stays recorded, which is what I want. If the full check passes but the password check then fails, the flag is already cleared. That is right, because the pages were verified. A new journal seen on another path overwrites the recorded one, so at most one file is remembered. The header needs the new member, and `Open` must pass it through.

A test should set up a file with a journal left by an unclean end and pages that fail the full check. The first `Open` must refuse it as damaged. A second `Open` on the same connection, with the journal now gone, must refuse it again. After the file is repaired, `Open` should succeed, and a further open should no longer run the full check.